When the Windows build of the test library runs on a real console, three things need to hold and none is checked today. Text typed at the console must reach the program as UTF-8, whatever code page the console uses, and Ctrl+Z should end input only on a line of its own. A character left half-written when the program returns or exits must show up as a replacement character, not vanish. And coloured output made with escape sequences must switch the console into virtual terminal mode so the codes are acted on, while plain output must leave the console's mode alone.

The Wine end-to-end tests check that the suite runs under Wine and that, on a console without a terminal entry, colour comes from text attributes. Nothing checks how the Windows side reads typed console input, what happens to output still buffered when the process ends, or what console mode the suite leaves behind once it has written escape sequences. These behaviours come from the Win32 console API, not the byte streams the POSIX tests exercise, so they need tests that run on a console under Wine.

The suite binary cannot easily be made to read typed text or stop mid-character, so I plan a small Windows program, console_fixture, built next to new_alarm_intake and found through windows_program. It takes a mode word: read-typed echoes the bytes it read in hex, unfinished writes "abc" plus an incomplete UTF-8 sequence and then returns or calls exit, and escapes reports whether virtual terminal processing is on. The fixture and its build entry still need to be written, along with whatever library change makes the new tests pass.

For typed input, I feed é, €, an emoji outside the BMP, a line holding "Z " followed by Ctrl+Z and a newline, then a Ctrl+Z alone on its line, then "never read". The expected hex fixes the UTF-8 encoding of all three characters, including the four-byte emoji that the console delivers as a surrogate pair. It also fixes that each Enter becomes CR LF, that a Ctrl+Z inside a line is kept as the byte 1a, and that the lone Ctrl+Z ends input, so "never read" must not appear. I match "read: " followed by the exact bytes and then CR LF, so nothing extra can slip in.

For the unfinished character, both "return" and "exit" matter. One ends through main's normal return and the other through exit, which probably reach flushing at different points. The check is that "abc" is followed directly by U+FFFD's bytes. Wine wraps every write with cursor-hide and cursor-show sequences, which could land between "abc" and the replacement, so without_cursor_toggles strips both before searching.

The escape test is the subtle one. Wine neither acts on escape sequences nor rejects a mode request, so the visible output cannot prove the suite enabled anything. The only evidence is the console mode afterwards. So I run both programs in one cmd /c with "&", the suite first and the fixture second, on the same console. That needs the Linux paths in Wine's form, which is what wine_path builds: a "Z:" prefix and backslashes. I set MSYSCON to mintty.exe, which probably makes the suite's detection choose escape sequences over text attributes here. I should confirm that in the detection code.

The colour case must show a green "ok" made from escapes and "escape sequences: on". The "--color never" run must report "off", pinning that plain output leaves the mode as it was. The first runs of each test skip if script(1) cannot run, as elsewhere in this file. The second run in the escape test asserts instead, since the first has already shown script(1) works.